The text conversion header defines its own code page constants named CP_ACP and CP_UTF8. Those are the names the Windows system headers use, so a source file cannot include this header next to the system's without a clash. The encode and decode calls also take a flags argument that is always ignored, so every caller passes a meaningless 0. I want the conversion interface to work beside the system headers, using the runtime's own code page names, and to drop the ignored argument. The codec's tested behaviour must stay exactly as it is.

Today the header aliases the runtime's code page names under Windows-style names: CP_ACP is CODEPAGE_ANSI and CP_UTF8 is CODEPAGE_UTF8. Both text_encode and text_decode take a uint32_t flags argument as their second parameter. The implementation never names it and never reads it. The codec tests pass 0 for it everywhere. They also use the CP_ names in their helpers' default arguments and in the 8-bit page test.

The trouble with the aliases is the names themselves. Windows headers probably define CP_ACP and CP_UTF8 as macros. Any file that includes both would have the declarations here mangled by the preprocessor. I could guard the definitions with #ifndef, or #undef the macros, but either way the meaning of the name would depend on include order. That is the kind of thing that fails in only one build. The runtime already has CODEPAGE_ANSI and CODEPAGE_UTF8 in base/formats.h, so the simplest fix is to delete the aliases and use those names directly. The header comment should then point readers to where the names live and say why no other names are defined.

The flags argument can go at the same time, because both changes touch every call site anyway. Keeping it would suggest to callers that some flag matters when none does. Removing it shortens each signature from six parameters to five. That is useful here: a stale call still written with the 0 has one argument too many and fails to compile, so no old call can slip through with shifted meanings. The same goes for a leftover CP_ name, which becomes an undeclared identifier in builds without the system headers.

Apart from this test file, the other places to update are the header declarations and comments, the two definitions, the helpers encode_to_bytes and decode_to_temp, and the fuzzer's decode, encode and size helpers. Every comparison against the code page inside the implementation also has to use CODEPAGE_UTF8 and CODEPAGE_ANSI. I should grep the rest of the project for CP_ACP, CP_UTF8 and six-argument calls. Any file that deliberately uses the Windows macros against the system API must keep them, so I need to tell those apart from uses meant for this codec.

In the tests, nothing about expected values changes, only the spelling of the calls. The decode and encode helpers must still run a size query and then a conversion into a buffer of exactly that size. They must check that the two agree and that the guard byte after the buffer is untouched. The surrogate cases must still hold: an unpaired high surrogate followed by another unit gives 0, and at the end it gives the count before it. The short-buffer test must still write whole sequences only and never half a surrogate pair.

The limit cases stay as they are. A count of -1 includes the terminator, a null source gives 0, size 0 gives 0, and code page 1252 converts nothing. It is worth keeping that 1252 case as a literal, because it pins down that any page other than the two named ones yields 0. On POSIX the ANSI page must still be ISO 8859-1: units above U+00FF are dropped and each byte decodes to one unit. On Windows only ASCII passing through unchanged is checked.